The tree browser's horizontal scrollbar range does not keep up with everything that widens rows. Setting wider collapse icons for the whole tree, or giving a row a wider widget in place of its old one, should extend the scroll range, so every row's content stays reachable.

The existing test already shows that per-node collapse icons shape the rows: when one of a node's two icons is missing, both fall back to defaults and the widget stays where it was. What it does not pin down is that the scrollbar's maximum follows width changes that come from elsewhere. The likely cause is that the content width is measured only at some points, such as when rows are added or when a node's own icons change. A tree-wide icon change or a widget swap then probably leaves a stale width. I would rather recompute the range on each redraw, or invalidate it at those points, than patch each setter on its own.

The test sets a 40-pixel-wide icon as both tree-wide collapse icons. The leaf rows take on that wider icon, so the maximum must exceed its earlier value. It then puts a RowBox(600) in place of the widget at /a/x and expects the maximum to grow by exactly 200. That exact figure shows the range tracks the widest row precisely, with no padding lost or counted twice. Where the 200 comes from, probably the width of the widget being replaced, needs a look at the earlier setup.